The upgrade campaign, which cancels or kills an upgrade over an existing installation at chosen moments, only covers upgrades into the same folder and never stops one at its commit, the moment its journal records it. It also never checks a file the user has changed. I want it to cover an upgrade into another folder, a kill at the commit, and a user-edited config.ini. Whatever is left must be a complete A or B, with no registered class pointing at a missing file and the user's edit kept, including through the next upgrade and the final removal.

Today `UpgradeAnywhere` builds its campaign over the five phases in `kPhases`, from preparing to registration. `ChooseMoment` picks one by taking the seed plus the run modulo 5. The upgrade always goes into the folder A was installed in. After a kill, a following wizard is driven through the "earlier installation" question and cancelled. `CompleteInstallation` then decides whether the folder holds A or B, comparing every payload file byte for byte. The riskiest moment of an upgrade is never hit: the instant after its journal says it has committed. Neither is an upgrade that moves the installation to a new folder. And since the user never touches a package file, nothing shows whether recovery or the next upgrade overwrites their edit.

I'll add a sixth phase, "the commit", but only for upgrades. `kPhases` keeps its five names by ending one short of the table, and a separate `kUpgradePhases` takes all six. `ChooseMoment` gains a phase count that defaults to the old size, so other campaigns stay as they are. For the commit I need to know when the journal in `uninstall.old` records it. I'll poll the file with a read that shares read, write and delete, so the installer can keep appending to it and delete it, and look for the "*committed" line. The wait allows 120 s, longer than the 60 s file wait. The moment itself comes a random few milliseconds later. The journal sits under the old folder even when the target is elsewhere, so I pass its path separately from the target folder.

In the wizard, once the commit has happened, cancelling should no longer be possible, so a commit run kills the wizard instead of clicking Cancel. Because of that, the "next installer" sequence can't stay inside the silent-kill branch. I'll track whether the run ended in a kill and run that sequence for any kill that came in time. The check then accepts B only for killed runs. Each run also flips a coin to install elsewhere. The other folder is a fresh parent plus a "brimvale" subfolder the installer creates, so that undoing the upgrade should remove it again. The silent run gets `/D=` and the wizard gets the path typed into its edit box.

`CompleteInstallation` needs to skip the edited file's bytes, but only for A's folder, since B's files at a new target are the package's own. I'll rely on `EntryText` for the entry's values, since that seems to be the helper the entry checks use now. Two more conditions count as complete. The entry no longer names a journal. Anything left in `uninstall.old` is a `.del` leftover, rather than the whole folder having to be gone. I'll call it for both folders and take A from the old folder or B from the target.

The checks after an in-time run are these. No registered class names a missing file. config.ini still holds the user's edit. Then A's installer runs silently as the next upgrade. Wherever the edited file belongs to the live installation (A is complete) or was left behind by it (the installation moved away), the edit must survive that upgrade. Its uninstaller runs from wherever the installation ended up. I'd also like the removal to refuse while an upgrade to or from another folder is still open, so that the other folder's half is not left without an entry. I believe the uninstaller does this now, but it needs a look.

Cleanliness is checked in both places. The old folder may keep the user's file, and either folder may keep config.ini if it still has the edit. The loop stops after the target so the same folder isn't checked twice when they coincide. The user's own file must also still be untouched after the removal.